Several files each carry their own small helper for comparing ASCII text without regard to case. One of them validates the date, time and timestamp keywords DATE, TIME and NOW when checking value text, and another matches bind parameter names. These copies can drift apart and are maintained separately. Keyword and name matching should instead go through the project's shared case-insensitive ASCII comparison, with identical results.

Today the storage utility file has a file-local SameKeyword in an anonymous namespace. It checks that the lengths match, folds each byte of the input from 'a'..'z' to upper case, and compares the result with the keyword exactly. So it assumes the keyword is already upper case. IsValidValueText uses it to accept "DATE" for kTypeDate, "TIME" for kTypeTime, and "NOW", "DATE" or "TIME" for kTypeTimestamp, with the date and time text validators as the fallback. The parameter code has its own SameName that folds both sides to lower case. The platform nls text header probably provides SameTextAscii, which is the shared version of this comparison. I will include that header, delete the anonymous namespace, and route all five keyword checks through platform::nls::SameTextAscii.

Because the keywords are upper case literals, a comparison that folds both sides gives the same answer as the one-sided fold. Non-ASCII bytes pass through unchanged in both. Still, I should confirm that SameTextAscii really is ASCII-only and compares lengths, so that "DATEX" and "" are still rejected. A test should check that "date", "Now" and "TIME" are accepted for the right types, that "NOW" is rejected for kTypeDate, that near-misses and wrong lengths fall through to the text validators, and that the other types are unaffected.